The load-all/save-all header gives the eight data files' order only in prose comments. Tests checking that each file reports its own error in load order need to spell the names out by hand. Expose the ordered list of data file names from the header so tests and callers share one source of truth.

Today the header declares the progress totals (56575 for load-all, 46720 for save-all) and the two captions as constants. It describes the file order only in the comment: ondo, Schedule, tenki, material, kousui, observe, nikki, price. A test that wants to assert that the errors come back one per file, in load order, has to repeat those eight names. If the order ever changes, the test and the comment can drift apart unnoticed.

I'll add an inline constexpr std::array of eight const char* with the full ".dat" names, in load order. I'll note that save-all writes them in the same order, and include <array>. A plain array is enough; nothing needs a container that allocates. The test should check that the files in errors equal this list, both when each file has a bad line and when saving into a missing folder. The implementation probably should iterate this list too, but that still needs a look.